The correlation that says how alike two runs of samples are (from -1 to 1) is written twice: once in the drive tool over float samples and again in a sound test over 16-bit samples. They should share one definition so the tool and the test cannot drift apart.

Today this file defines `Match(const float*, const float*, size_t)` inside namespace `drive`. It sums the products and both powers in double and returns the product over the square root of the two powers. If either power is zero it returns 0. The test's `Match` is identical line for line, except that it takes `int16_t` pointers. The math does not depend on the sample type. Keeping two copies only invites one to get fixed or tuned while the other does not.

I'll move the function into a shared header under `drive`, probably as a template over the sample type. Every step already casts to double before multiplying, so both element types accumulate the same way. Because the shared version stays in namespace `drive`, the calls here resolve without edits. The test file drops its static copy, includes the header and adds `using drive::Match`. I still need to check whether `<cmath>` is needed elsewhere in this file before touching includes. A test should pin down four cases for both float and int16 input: the same wave at a different loudness gives 1, an inverted wave gives -1, silence in either input gives 0, and n of 0 gives 0.